The start-up scan of redo logs opens every log and stats it only so that the header reader can compare the log's size against its header. That costs an extra system call per log. It also does nothing useful: a log of the wrong size is placed anyway and fails its database when it is applied. The scan should read only the header and skip the size lookup.

Today the fd overload of IBS_Config::GetRedoLogInfo always takes a size. It returns kErrInvalidFile when Mirel::Format::LogSizeMatches disagrees, even after it has already filled in uuid, msn and the other fields and set headerWhole. Intake::PlaceScannedLogs passes info.size from OpenReadAt. When it sees that size error on a whole header it only logs a debug line and places the log regardless. So the stat earns nothing there. I'll make size a std::optional<std::uint64_t> and check the size only when one is given. That keeps the check for callers that want it, and I won't need a second overload. The header declaration needs the <optional> include and an updated comment.

In the scan I'll pass std::nullopt and a null info. I'll drop the tagged flag and the "size does not match" debug branch, since that case can no longer come up. OpenReadAt then needs to skip the fstat when info is null and mayStayNonBlocking is set. The catch is that non-regular files aren't rejected up front any more. A folder or a FIFO has to fail on the header read instead, and that deserves a test. Tests should also pin down that a truncated log with a good header gives OK with std::nullopt and kErrInvalidFile with a size.